The IDE's main window describes its commands in several places that can drift apart. Menu captions and default keys are hard-coded one call at a time when the menus are built, the tool-bar buttons are set up elsewhere, and the debugger commands have their own name-to-function list. Nothing checks that these agree, so a renamed item, a doubled shortcut or a tool-bar button in the wrong order can go unnoticed. The window should take its menus, captions, keys and tool bar from a single description, and a window test should catch any disagreement.

Today buildMenus creates each top menu with a local topMenu lambda and then adds every item with a separate add call. Each call carries its own caption and key, built from the file-local S and C shift/ctrl constants and vk::F. The debug-command dispatcher keeps its own list that maps names like "Step1" to Debugger methods. That list even repeats SkipToCursor so it can serve the editor popup's "SkipToCursor1". The status panel index 3 is a bare number. Because the same facts live in so many places, nothing ties the menu text, the keys, the button order and the enabling logic together.

I'm moving all of it into one command table in the session layer. It holds TopMenus, Commands with id, caption, menu, key, button and form flags, plus FindCommand and ToKeySequence. buildMenus then just walks the table. Separators, the recent-projects submenu, checkable toggles and hidden items come from the form flags, and utilityMenu_ is looked up by its id. I'm not patching each call site separately, because that would leave the same facts scattered and still unchecked. The debug-command dispatcher also reads the table, and the popup's different name becomes a small alias list. korrun and the DAP server should pick their commands from the table as well, though that still needs a look.

There are edge cases. The recent-projects submenu's action carries the table id while its QMenu keeps the name "RecentProjMenu". Exit still needs its close connection. Hidden items still sit in the menu, so the test will see them too.

The new window test should check three things. First, every non-separator item under menuBar is a table entry, with the table's caption and ToKeySequence(key) as its shortcut. Second, the top-level menu object names match TopMenus in order. Third, no shortcut is held by two table-named actions anywhere in the window. It should also check that the "bt"-prefixed widgets on CtrlToolBar appear in exactly the table's button order. The test includes QMenuBar and the table header.